Returned payments (negative-amount rows in a payment file) cannot be recorded properly in the posting journal. Today the journal counts every row's amount as positive, so a batch holding a return overstates its total. It also keeps no record of which earlier payment a return reverses, or why. The deposit number comes only from a regular deposit, so a batch made up only of returns looks like it has no register entry at all.

The journal should record each return with the payment it reverses, when that payment is known, along with its reason code and date. Batch totals should net returns against payments, and a returns-only batch should show its register entry's number. This lets staff trace any return back to the original posting and reconcile the batch totals.

The journal writer currently does three things for a posting. `addBatch` sums `row.amount().abs()` into the batch total. `addPayments` writes each row. `addWrites` copies the host rows the plan added. `depositNumberOf` scans the plan only for a `Deposit` step and takes its `CkNumber`. None of this was a problem while every row was a payment. Now the planner can produce reversal steps for negative rows, and those rows are returns. Taking the absolute value makes a returned payment add to the batch total when it should subtract. The journal also has nowhere to say which payment a return undoes.

A new journal table, Returns, is being added in the schema's version 3. It is keyed by (BatchID, Record) and has nullable ReturnedBatchID and ReturnedRecord columns, plus Reason and ReturnDate. The plan now carries one `ReturnLink` per returned row. I'll add an `addReturns` step after `addPayments` in `recordPostingBatch`, inside the existing try so failures are reported the same way. It does nothing when `plan.returns` is empty. Record is `link.row + 1`, following the 1-based record numbering the payments appear to use; that is worth confirming against `addPayments`.

When the link names a record but no batch ID, the returned payment is a row of this same batch, so ReturnedBatchID falls back to the current batch. When there is no record at all, both columns stay NULL, which the schema comment says means nothing was on record. The date comes from `PaymentKey::of` on the row, and the schema wants it in ISO form, so I should check that this date is stored as ISO text.

For the batch total I'll drop `abs()` so returns net against payments, rather than adding a separate returns total column. The journal rows already mark returns by their negative amount, so a signed sum stays consistent with that.

For the deposit number, a plan may contain only returns, in which case its register entry is a `ReturnEntry` rather than a `Deposit`. I'll look for `Deposit` first and fall back to `ReturnEntry`. A mixed plan therefore still reports the deposit's number. I'll also give `kindName` entries for the six new step kinds so the written steps name them correctly.

Tests should cover these cases:
- A mixed batch's total is the signed sum.
- A returns-only plan reports its return entry's `CkNumber`.
- A mixed plan reports the deposit's number, not the return entry's.
- A return linked to an earlier batch stores that batch and record.
- A return linked to a row of the same batch stores the current batch ID.
- An unlinked return stores NULLs but keeps its reason and date.
- A plan with no returns writes no Returns rows.